Property blocks can be read one field at a time, but nothing writes them the same way. Each property set therefore keeps its field order twice, once for reading and again for writing, and the two lists can drift apart. I want block writing that mirrors reading field by field, so one ordered field list can serve both and a block written out reads back unchanged.

`PropertyReader::field` has overloads for 32-bit signed and unsigned words, logicals (whole words, any non-zero word meaning true), counted texts and counted byte runs. The list view's `parse` chains those calls in stored order. The writing side probably lays the same fields out by hand, so the order lives in two places. I'll add a `PropertyWriter` on top of `lyr::ByteWriter` with a matching `field` overload per shape. A logical is written as a whole word of 0 or 1, and texts and byte runs go out counted. A set's field list can then be a template that takes either side. That is better than a separate hand-written serializer per set, which would repeat the drift problem. Column and item records use a different layout: a one-byte flag and NUL-terminated texts. They need their own reader and writer functors rather than these overloads.

The test writes one field of each shape, including a text of non-ASCII bytes and a byte run containing a zero. It checks the block length, which confirms that logicals take a whole word and texts carry no terminator. It then reads every field back, expects equal values, and expects nothing left over.